The shell has no chart view. Running the View Chart command does not open a chart document, so users cannot see or edit the node layout inside the main window. The chart needs to open as a tab and close again from the same command. It also needs its own context-menu and keyboard commands, and its moves must be undoable from the ribbon like any other document's.

This header holds the command identifiers in the corvane::cmd namespace as inline constexpr ints. It already covers the marker list, from ID_MARKERLIST_PREV through ID_MARKERLIST_DELETE_ALL. The chart view that is now being hosted as a document window needs ids for its own menu entries and keys. These include selecting all nodes, full screen, showing sub-subjects and markers, the selection variants, deleting nodes or their links, zoom 100, 400 and fit, swapping two nodes, and bringing to front or sending to back. I keep the numeric values fixed to the existing resource numbering, which is why they are scattered from 467 up to 32821 and not renumbered in a run. Compact numbering would be neater, but other code probably matches on these values, so keeping them avoids silent mismatches. I still need to check that none of them collides with an id already in this file.

Beyond this header, the document wiring has to register a chart window factory on the frame. A test should run ID_VIEW_CHART, check that the chart tab opens with the saved scroll restored, and check that a keyboard move is undone through the ribbon's ID_UNDO. It should also confirm that a redrawChart refresh rebuilds the scene and that running the command again closes the chart.